The shared gameplay helpers that bullet and damage scripts use have very short, generic names (single-letter position getters, a bare "found" check, "effect", "choose"). They are easy to confuse with other identifiers and may collide with them. They should get clearer, distinct names, and every script should keep behaving exactly as before.

In the gc namespace, X and Y read the builtin x and y of an instance. Effect runs vnx_Script_scrEffectSpawn, Found tests an id against 100000, Choose wraps func::choose and Irandom wraps func::irandom. Names like X, Y, Effect and Found are generic enough to clash with other symbols or macros and to read ambiguously at call sites. I am renaming them to XOf, YOf, SpawnEffect, FoundId, Pick and RandomInt. The bodies stay untouched. I prefer this to wrapping the helpers in a narrower namespace or qualifying every call, because the scripts call these constantly and short qualified-free calls are the point of the helpers.

Because the helpers are inline in a header, every caller has to move in the same step. That includes scrTypicalExplosionDamage, where only the position read and the impact-splash spawn are affected, and the bullet, solid-check, bounce and fire scripts. Any other users of the old names, including Irandom, still need a look. Nothing changes at runtime, so the main check is that the project builds with no stale references. Any existing damage or impact behaviour tests should also still pass unchanged.